When a start cannot get a shared folder's lock, it leaves a cut change's journal for later. The program can then write into that folder again, and its new bytes land among the cut change's bytes. Before any write there, the waiting journal should be played back under the lock. If the lock still cannot be had, the write should be refused without telling the wait a second time.

Today `LockParts` tells `ShowPlayBackPostponed` when a folder's lock is kept past the wait, and the journal then sits until the next start. Meanwhile an entry or filing can append to the same page, so a later play-back probably works on a file the program itself changed after the cut. I want the start to remember what waits: the journal folder, the locked folder's identity, the lock path and the error. Before a write, the program can then retry the play-back under that lock, the same way the start would have. A `playingAgain` flag keeps the retry from telling the wait twice. If the retry fails, the writer tells it and names the lock file. Filing now appends to pages in place instead of staging a second copy, so a play-back can take back bytes that were written over. That is comment fields a filing filled in place. The caller needs to know this, so I also record those folders for `OverwritesTakenBackIn`.

Other points to handle. A journal that waits again should update its record rather than add a second one. A folder that never waited, or no longer waits, must return 0. The header's declarations still need callers at each write site, and those need a look. The test should pin down three things. With a lock name held by something that is no lock file, the write is refused with the lock path and nothing is told twice. Once the lock can be had, the cut append is taken out first. A folder that never waited is not held up.